The window test programs that show WebEngine views sometimes crash at exit with heap damage. The application is left alive until the process ends. These runs should finish cleanly every time so that flaky failures stop hiding real problems in the UI tests.

Today this file only calls PrepareWebEngine before main, and it sets the ASan default options for the frees WebEngine does through a pointer of the wrong type. Whichever fixture creates the QApplication leaves it alive until the process exits. WebEngine shuts its browser engine down when the QApplication ends. Without that, the teardown happens during static destruction while the engine's threads may still be running, and sometimes the heap gets damaged. I want the application to end after the last test, as it does in the program.

A gtest global environment suits this. Its TearDown runs after all tests and before statics are torn down. I register it from the same anonymous namespace as kWebEnginePrepared, so every test program that links this file gets it. Fixtures don't need to know about it. TearDown deletes QCoreApplication::instance(). If no test made an application, that pointer is null and the delete does nothing. Separately, some tests relied on a single processEvents call to let a delegate commit its edit. Those tests should probably pump until the expected model state appears. Otherwise the timing shift caused by a cleaner lifetime could make them flaky.